Choosing where to aim an area spell is too slow on a full map. For a burst, a dispel or a line rectangle, the caster draws and weighs the area at every square it could aim at, even where the area could never catch enough to beat the best aim found so far. Dispels are the worst case because each one also weighs every magic cell. I want placement to skip the hopeless squares and still pick exactly the same square it picks today, ties included. Tests need a way to run both the full search and the faster one and confirm they agree.

Today FindCircle visits every square the valuation grid marks with 1. At each one it calls RasteriseBurst and then weighs what the burst catches, and it keeps the best centre. FindLineTarget does the same for the rectangle in each of its two orientations by calling RasteriseRectangle. The drawing and weighing is the expensive part, and on most squares it is wasted. My plan is to compute a cheap upper bound on what an aim could be worth and skip the draw whenever that bound cannot beat bestValue. Speeding up the rasteriser would not remove the per-square cost. A bound does, and every square that survives is still valued exactly as before.

For ordinary bursts, the bound collects the creatures the spell could count: every creature for mass healing or harming, otherwise only the caster's enemies. Each gets a worth of 10, or 20 for a non-mass Web. A creature adds its worth when its footprint overlaps a box of half-width reach, where reach is the area size in squares (doubled when widened) plus one, because a burst spreads one square further on its -x and -y sides. The box is symmetric, so it over-counts rather than under-counts. Ties need care. The comment says a burst that only ties the best should still be drawn when an enemy stands on its centre. So I skip a square when the bound is below bestValue, or when it equals bestValue and either no best has been found yet or CreatureAtSquare reports nobody on the centre. I still have to confirm this matches the real acceptance rule. I leave alliesOnly and scripted placements unbounded because they are weighed differently.

Dispels need their own bound. MostDispelWorth takes the most each creature could add, assuming every freeing applies. It has to mirror WeighDispel term by term, and I need to check that carefully. Only creatures with positive worth count. For the cells, I build two running-total tables over the map once per search. One sums each cell's positive worth for the current DispelReason. The other counts the cells that reasons 7, 8 and 14 require a burst to catch. Each box query then costs four lookups. Reasons 1, 2, 4, 5 and 6 also require the caster inside the reach, so that becomes a further cheap test. The tables have (kMapSide+1)² entries, so I make them static rather than putting them on the stack.

For lines the rectangle is exact, from (x, y) to (fx, fy), so I count overlap directly. Orientation 0 counts enemies and orientation 1 counts non-team creatures. A rectangle is skipped when its count is at most bestValue. I must re-read the rectangle weighing to confirm that only a strictly higher value replaces the best, since that is what makes skipping on equality safe.

A global switch with a start-up value of 1 turns the shortcuts on. ResetAreaPlacementState must restore it to 1, and the header has to declare and document it. The good-square grid's search for dispellable cells near a square is the same kind of shortcut, so it should widen to the whole map when the switch is 0. That keeps one switch covering both.

Tests should run the same scenarios with the switch at 0 and at 1 and compare the chosen squares and the line endpoints. The scenarios should cover ties with and without an enemy on the centre, the case where nothing beats the start value, widened bursts, Web, mass spells, large footprints near the map edges, each dispel reason including the fire step square, and both line orientations.